The sources are formatted inconsistently. Some initializer tables pack several entries per row and are padded by hand into loose columns. Some constructors put a short initializer list on its own continuation line. Some one-statement functions take four lines. Other files show the same drift: `template<` against `template <`, and continuation lines that are not aligned. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that noise hides real edits in review. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour. Then future formatting passes are no-ops.

This file holds three constexpr tables. `controlDefaults` pairs each control with a label, a default number and a mode. `patchDefaults` and `zoneDefaults` pair an id with a starting value. All three pack two to four entries onto each row, padded with spaces so they roughly line up as columns. The padding is only partly kept up. In `controlDefaults`, the ModeChannelAftertouch and ModePitchWheel entries share a row with a large gap between them, so the intended column layout has already fallen apart. The `CBPatch` constructor puts its single `m_sysEx` initializer on a separate continuation line. The const `ownImageFor` overload, which only forwards to the non-const version through a const_cast, takes four lines for one statement.

None of this is a bug, but it conflicts with what the formatter wants to produce. Anyone who formats a file before committing pulls in churn they never meant to make. The hand-aligned tables also have to be re-padded whenever an entry is added. The sibling changes in the other files follow the same pattern. One example is the constructor initializer in `ZonesSettings` collapsing onto one line. Another is `template<std::size_t N>` gaining a space. So the aim is one consistent, tool-driven layout, not a fix for a single file.

I could keep the packed rows and tell the formatter to leave these regions alone with off/on markers. That preserves a layout that is already inconsistent, and it spreads exemption comments through the code. Instead I accept the formatter's own output. Every braced table here ends with a trailing comma after its last element, so it comes out one entry per line. That is actually easier to diff when a control or zone default changes. Short constructors with a single initializer fit within the column limit and collapse onto one line, and so does the one-line const overload. I make no change to names, values or ordering.

The main risk in a reformat is silently dropping or reordering a table entry, because these tables are matched to enums by position or by id. I check entry by entry. `controlDefaults` still lists Tone through PitchWhl in the same sequence with the same numbers and modes, and it must still have exactly `ControlCount` entries. `patchDefaults` still runs from ChannelModeChannel to VelocityCurve with the same values, for example Octave 4, Semitone 64, the note-latch bounds 36 and 60, and VelocityCurve 4. `zoneDefaults` keeps ZoneLowNote 0 through ZonePostZoneOctaveTranspose 0. The label strings keep their trailing spaces, since those pad the names to a fixed width and are data, not layout.

The other files get the same treatment. That covers the settings, control and zone-field order arrays, the `BoundScalarParam` constructor calls, the gtest parameter lists and the conversion test tables. Those have to be checked the same way, so that each case list keeps every element. The formatter configuration itself probably needs committing or updating alongside, so everyone gets identical output, and that still needs a look.

No test needs to change in meaning, because behaviour is meant to be identical. The existing suites should pass unchanged, including the parameterised set and number cases and the conversion tables. If the build has a formatting check, it should now report this file as clean. Running the formatter a second time should produce no further edits, which is the real property I want to pin down.